The help for propmon's --input option labels its value with a vague placeholder that reads like jargon and does not say what the value names. The value says where the samples come from: a UDP port, an RTP stream, or stdin at a given rate. The placeholder should say that too. The code that holds and parses this value uses the same vague word, which makes the input paths harder to follow. The outcome wanted is a clearer placeholder and matching names in the code. Accepted forms, error messages and behaviour must stay exactly as they are.

Today ReceiverOptionList gives --input the value name "SPEC". TakeReceiverOptions passes the text to io::ParseStreamSpec, which fills options.Input, an io::StreamSpec. Later checks compare options.Input.Kind against StreamSpec::Kind::Stdin, so that --start-time is allowed only with --replay or --input stdin. They also compare it against StreamSpec::Kind::None, so that --device cannot be combined with another input. The struct is not a specification in any useful sense. It is the input the user chose: kind, address, port, SSRC, rate and encoding. So I am renaming the type to StreamInput and the parser to ParseStreamInput, and changing the help placeholder to "SOURCE".

I am doing a plain rename rather than adding an alias. An alias would leave two names for one thing, and the old name would keep spreading. Everything that uses the type has to follow. That means the header declaration and its comment context, the parser body (including the Kind assignments for Udp, Rtp and Stdin), ConfigureInputs, where each Kind picks a stream device, RunWithoutWindow and main. In RunWithoutWindow the soundCards decision tests Kind, and in main the isatty refusal for stdin does too. The parser's usage text starts with "--input is udp:[ADDR:]PORT[@RATE]…" and does not mention the old name, so it stays as it is. Because the meaning does not change, the UsageError texts in TakeReceiverOptions stay as well.

The parse table test becomes a StreamInput test with a plainer title, and each row uses the new Kind enum. It should still pin down the defaults: 127.0.0.1, 48000 for udp and 44100 for rtp, and S16 unless f32 is given. It should also pin down bracketed IPv6, the #SSRC and @RATE parsing, and the rejection rows such as "rtp:5004#fast" and an SSRC that is too large. In the rtp rows I will use loopback addresses, 127.0.0.2 and ::1, while still checking that the address, SSRC and rate come through.